Backups made by find-and-replace runs do not survive later runs. Each run writes a file's backup under the same fixed name, so a second run over that file, or a run over another file of the same name going to the same backup folder, overwrites the earlier backup and the true original is lost. A folder or link already sitting at the backup's name either blocks the change or leads the write somewhere else. Every original should be kept, with the earliest holding the lowest number. Publishing should also never place a copy outside the destination, even if a folder there is swapped for a link while the run is writing.

Today `WriteOut` asks `BackupPath(fileName)` for one fixed name and hands it to `WriteChanged`. That function writes the backup with `WriteFileReplacing(backup, original, FileMode(fileName))`, and only then writes the new text or commits the staged result. Because the write replaces whatever is at that name, the second run over `x/p.htm` overwrites the backup of the first run, so `x-original` is gone. With a backup folder, `b/t/p.htm` lands on the same `p.htm.bak` and destroys the other file's backup. If a directory sits at `a.htm.bak`, the backup fails and the file is left unchanged. The current test `AFileWhoseBackupCannotBeWrittenIsNotChanged` depends on exactly that. If a link sits at that name, the backup write probably goes wherever the link points.

I want backups numbered: `name.bak` first, then `name~2.bak`, `name~3.bak` and so on. Each backup takes the first number whose name is free. The rule is "never take a name that is taken," not "look, then write." A check followed by a replacing write leaves a gap in which something can appear, so the file layer has to offer a keep-existing mode that fails with `EEXIST` if the name already exists at the final rename. That covers a file, a folder, a live link and a dangling link. The backup loop then tries n = 1, 2, … and moves on after each `EEXIST`. I'll have a small `BackupName(base, n)` helper produce the names. `WriteChanged` probably becomes a member so it can reach the options and the staged replacement itself, and `WriteOut` calls it with just the file name, the original and the text, both the first time and on the retry after draining the closer. I'll keep the existing rule that a backup is removed when the main write fails.

Publishing has the same kind of gap. `PublishFile` calls `platform::ConfineWrite(options_.publishDestDir, target)` to judge the path, then writes by name. If a folder inside the destination is swapped for a link between those two steps, the copy follows the link out. I'll drop that separate check and write through a confined output folder. There the opening itself refuses to follow a link out of the destination, either in one step where the system supports it or by walking the path otherwise. The file-layer tests exercise both ways of opening.

Once folders and links at a backup's name are skipped, the current test for a failed backup no longer fails. I'll make the backup fail in a different way: a 2000-byte file under a 1000-byte file-size limit. The backup is written first, so it fails, the file keeps its text, and the folder must hold only `a.htm`, with no stray temporary or partial backup left behind. The `nonZero` part should still leave no records.

The new backup test should pin down the numbering across runs and files. With a backup folder, after the three runs I expect `p.htm.bak` to hold x's original, `~2` t's original and `~3` x's intermediate text. Next to the file, with a directory at `.bak`, a live link at `~2` pointing to a victim file and a dangling link at `~3`, two runs should write `~4` and `~5`. The victim must stay untouched, the dangling link's target must not be created, and no failures should be reported.

For publishing, a thread repeatedly renames `dst/sub` away, puts a symlink to `../outside` in its place, and restores the folder, while runs publish 100 files for at least two seconds and at least three runs. Afterwards `outside` must be empty. To show the test actually exercised the writes, failures must number fewer than 100 per run, meaning some copies were made.